Ignore-file loading in search has its own private routine for reading a whole file, separate from the shared file-reading helper that the sources use. The git config and git file code also keep their own separate readers. The search should read all of these files one way, while keeping what ignore loading needs today: links are not followed unless asked, and an ignore file that is a FIFO must not stall the walk.

Today IgnoreRules::load calls a local read_whole_file. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when follow_links is false. It reads in 16 KiB chunks, retries on EINTR, and reports failure as a bool. The git code has two more readers of its own, one built on ifstream and one on access plus ifstream. The shared read_file_bytes already returns a Result<std::string>. It turns a path with an embedded NUL into EINVAL, so a path cut at the first NUL can never reach the wrong file, and its error text carries the OS error. What it lacks is any control over how the file is opened. So I am giving read_file_bytes an options argument with follow_links and nonblocking. The defaults have to match its current behaviour, which probably means following links and blocking. The ignore loader then passes its follow_links value and turns nonblocking on, and I keep a comment saying why the FIFO case matters. The git readers switch over with the defaults. Some of them also probably drop their iostream includes.

I only need to keep the bool-versus-null contract in load: if the read fails, load returns nullptr, as it does when the parsed rules are empty. A test should show several things. A link is read by default and refused when follow_links is false. A FIFO with no writer reads as empty instead of hanging. A path with a NUL in it fails, and a missing file reports "No such file or directory (os error 2)". Reading a directory also fails.